The stale-file sweep that runs before a run first writes into a folder can delete a user's file. Any unlocked regular file whose name merely looks like one of our temporary names is unlinked. A staging folder is emptied of whatever it holds before it is removed. A file someone happens to name that way, or puts into such a folder, is lost without a trace. The sweep should remove only what a killed run of ours really left, and leave anything else alone. It should also make what it removed visible in the log.

Today remove_stale_temp_files reads the folder and keeps every entry that passes temp_name. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If it gets the lock, it unlinks the entry when it is a regular file. When the entry is a directory that also passes stage_folder_name, it calls empty_folder_signal_safe and then rmdir. The only proof that an entry is ours is its name and the absence of a lock. That is not enough. A user's unlocked file with a matching name is deleted. A staging folder is emptied no matter what has been placed in it, including subfolders and files that are hard links to data elsewhere.

The fix is to make the evidence structural and not rest on the name alone. AtomicFile will no longer put its temporary file directly beside the target. It will make a private folder there, named with kFileBase and the temp suffix, and write a file called "1" inside it. That also keeps the temporary name short however long the target's name is. Staged step files already live in a private folder. So everything a run leaves behind is a folder with a name we recognise, locked while the run lives, holding only files named by numbers. stage_folder_name has to accept the kFileBase prefix as well as kStageBase. The two prefixes have equal length, which a static_assert checks, so the existing length test still applies. I considered keeping the regular-file branch and tightening the name check instead. A name can always be copied, though, so the sweep will stop touching loose files at all. One consequence is that loose temporary files in the old layout are no longer swept. They stay for a person to remove.

In the sweep, each candidate is opened with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file is skipped at once. Then the lock is tried. A new helper lists the folder's contents and accepts only entries whose names are all digits, at most 20 characters, and which fstatat without following links reports as regular files with one link. A single entry that fails the test rejects the whole folder, and nothing in it is removed. The helper uses a CLOEXEC duplicate of the descriptor for fdopendir, since closedir closes it, and the original fd is still needed for the lock and the unlinks.

If the check passes, the listed files are unlinked relative to the folder's fd and the folder itself is removed. The sweep records the path and the number of files it unlinked only if the rmdir succeeds. If something appears between the check and the rmdir, the folder stays and nothing is reported. Records go into a mutex-guarded vector, probably because sweeps can run from more than one thread. A function hands the list over and clears it. The session code drains that list at session start, at each step's end and when the run finishes, and logs one message per folder. The header's description of the sweep and of AtomicFile also needs updating.

Edge cases to keep in mind: a numbered file that is a hard link must keep the folder, otherwise unlinking it would cost nothing but could hide a link to a user's data in a folder we would report as ours. A subfolder, a symlink or a name with a letter in it also keeps the folder, and a locked folder is never inspected.

Tests should pin down several cases. A regular file named exactly like a temporary name survives a sweep. A private folder holding a non-numeric name, a subfolder, a symlink or a file with two links survives whole. A folder still locked by another descriptor survives. An unlocked folder holding "1" is removed and reported once with a count of one, and a second call to take the list returns it empty.